The shell's tray classes still carry macOS names, MenuBarContent and MenuBarExtra, and the tray menu calls the model's openInFinder, although this app runs in a Linux system tray and file manager. Rename them so the names describe what the code does here, with no change in behaviour.

This file holds the command-line lock-all path, lockAllHere. It includes the tray menu header and calls MenuBarContent::lockAll on the model. The callback then checks each vault and reports any that are still unlocked before the loop exits. The class is being renamed to TrayMenuContent, its header moves with it, and MenuBarExtra becomes TrayIcon. So the include and the lockAll call here have to follow. Nothing else in this file changes: the callback, the finished flag and the stderr message stay as they are. I could keep a forwarding alias under the old name, but that would leave two names for one thing. Updating every user once is cleaner.

The other users need the same edit: HushcofferApp, which builds the tray and handles a lock-all request from a later start, and the two tests that call populate and items. The model method openInFinder probably needs its rename to openInFileManager wherever it is declared. The existing access-letter and sheet tests should keep passing unchanged apart from the name. A successful build is the main check that nothing still refers to the old names.